The transport's timing settings say nothing about which wait each one governs, or that those waits end as soon as their event happens. Anyone tuning them, in production or to shorten tests, needs to know what each value actually bounds.

TransportLimits has one comment for the whole struct: the defaults are production values, tests shorten them, and workers read them at each use. Of the fields, only response_timeout_s explains itself. step_interval_ms, disconnect_retry_ms and shutdown_poll_ms (all 200) and recv_poll_ms (10) are bare names. That invites reading them as fixed sleeps, when each wait is meant to end early once its event happens, so the value is only an upper bound. I document each field where it is declared rather than renaming them, which would touch every caller and test. recv_poll_ms needs its second role spelled out: besides spacing the looks at the abort flag during a read, it sets how soon a worker waiting for data notices that its connection is being destroyed.

The struct-level claim that waits end early must hold for every one of them. I still need to check each wait site, probably in the worker and disconnect code, to confirm it wakes on its event rather than sleeping the full interval. Early wake-up changes what tests can observe. A worker may close at once after disconnect, so the connection can already have left STATE_DISCONNECTING by the time the caller looks. The test for refused operations should therefore stop asserting that state and instead find the transition "state 3/6 -> 7/9" in the trace, which disconnect writes before it returns.